Saves, settings and the already-read record each set their own size limit, and those limits do not agree. A save the game writes could fail to load later. An oversized file gets only a generic failure with no reason given. The wanted outcome is one shared limit for all three. Whatever the game writes must read back, and a file refused for its size should say so.

Right now this file checks `packCompressed` and `unpackCompressed` against `kTextLimit`, a local 64 MiB constant declared in the header. The save reader applies its own on-disk bound: the text limit plus `kTextLimit / 512` plus 64. Meanwhile `core::kLargestAlreadyReadText` repeats the same 64 MiB. The writer never checks size, so nothing guarantees that a written text stays within what the reader accepts. I'm folding these into `core::kLargestSaveText` for the inflated text and `core::kLargestSaveFileBytes` for the file on disk. A static_assert will tie the two together so that any packed text fits.

In this file the only change is to compare against `core::kLargestSaveText` in both places. The existing `>` comparisons stay, so a text exactly at the limit is still accepted. `AbsurdLength` becomes the signal callers use to report "too large". The writer has to refuse oversized text before writing anything. The settings reader has to report it, and already-read users probably need to move to the new constant. Tests should cover three cases: a text at the limit packs and reads back, one byte more gives an empty pack, and a header claiming one byte more returns `AbsurdLength`.